The function that opens the CPU mode menu in the preferences pane has grown into one long body. In a single block it builds the tap-to-dismiss overlay, works out the menu's position, creates the shadowed container and the blurred card, styles every row and its checkmark and separator, and starts the opening animation. Above it sits a set of local aliases for UIKit constants that only repeat the platform's own names. The function is hard to read and hard to change safely. I want it split into small, named steps, with the menu looking and behaving exactly as it does now.

Today show_cpu_mode_menu does everything inline. It closes any open menu and gets the controller's view and bounds. It then makes a clear UIControl overlay wired to dismissCPUModeMenu on touch-up-inside, computes the menu frame from the cell's converted rect, and builds a clear container whose layer casts a rounded shadow. On that container goes a card that is rounded and clipped, and from iOS 13 it has dynamic colours and a thin-material blur. Next come one button, an optional checkmark and a separator per row, then the overlay is attached and stored. Last, it animates alpha and scale. Above the function, a block of aliases such as kButtonTypeSystem, kTouchUpInside and kControlStateNormal renames ui:: enum values, with a static_assert pinning three of them to numbers.

Nothing is broken, so the need is readability. Each stage depends only on a few inputs, and that makes the seams natural. The overlay needs the controller and bounds. The frame needs the view, bounds, cell and row count. The container needs only the frame. The card needs its bounds and the modern flag. The rows need the card, controller, titles, values, width and colours. The animation needs the container. I plan to pull these into functions in an anonymous namespace: new_overlay, menu_frame, new_menu_container, new_menu_card, add_rows with helpers new_row_button and new_checkmark, and animate_open. The three row colours travel together in a small RowColours struct built by row_colours(modern). That way add_rows takes one argument for them instead of three Refs. show_cpu_mode_menu then reads as the sequence of steps.

I considered keeping the alias constants and passing them through, but they add nothing. The ui:: names already say what they are, and the trailing numeric comments plus the static_assert are a second copy of facts the binding layer owns. I plan to drop them and use ui::UIButtonTypeSystem, ui::UIControlEventTouchUpInside and the rest directly. kFlexibleWidthAndHeight stays, because it combines two flags and is used twice, by the overlay and by the blur. It gets a short comment.

Order and ownership need care. system_version_at_least(13) must still be asked once per menu and passed down, so the card and the row colours agree. The menu width comes from frame.size.width, which equals the old w. The container's bounds are read back after creation, as before, and handed to the card. new_row_button returns the autoreleased button from buttonWithType, which is fine under the AutoreleasePool at the top of the caller. The checkmark and the separator stay Refs until they are added. animate_open takes the container Ref by value, so the animation block keeps a strong hold on it. The overlay must still be stored in cpu_mode_menu_overlay only after it is in the view hierarchy, and the animation must start after that, matching the old order. The row count for the frame still comes from cpu_mode_values, while add_rows iterates over the titles as before.

I do not think anything outside this file needs to change for this. The helpers are internal, and show_cpu_mode_menu and close_cpu_mode_menu keep their signatures.

Existing tests of the menu should pass unchanged, and that is the point. They should pin down that the overlay covers the view and dismisses on tap. They should check that the menu sits below and right-aligned to the cell and is clamped inside the view, that row buttons carry their index as tag, that exactly the current mode's row has a checkmark, and that separators appear between rows but not after the last. They should also cover that before iOS 13 the colours are plain and no blur is inserted.